When the user reaches a part of the suite that this system does not install, the message depends on where they reached it. A command on an outside component shows an information box that names the class and the operation it would have opened. Publishing the database reports a raw "Error PublicarBase: 438". Backup raises a file-not-found error. A missing document gets the system's error page. All of these should show the same notice: it says what the function is for, and it keeps technical names such as classes and files out of the main text.

Today each outside component is built with a class name and a Spanish description taken from a table in its source file. When the component is called, it writes its own sentence. That sentence lowercases the first letter of the description, adds "Aquí se abriría: operation (class)", and goes to the notifier as a message and title. The default notifier shows it with MsgInfo at style 64. The wording is spread around, so the rest of the shell cannot reuse it. Backup, publishing, hosted documents and launched programs each report a missing piece in their own way, and some of those reports are raw error numbers.

I want one shared place, a common header, that turns a class name into what it is for and shows the "not installed" box. The main text of that box names the function only. The technical identifier goes in the box's details, which the other tests show as "No instalado: …". With that in place, the component no longer needs a description. Its constructor takes the class name only, the message builder goes away, and the notifier receives the raw class name and operation. The default notifier passes them to the shared warning, with "class.operation" as the detail. The alternative is to keep each component's description and only change the box, but then the same function could be worded in two places.

Because the notifier now carries raw identifiers, the test can state exactly what was reported: "clsEmpresasAsistente.ShowWizard". Checking the prose here would just repeat the shared helper. The part of the test for plural descriptions also leaves, since wording is no longer this component's concern. The test should instead require that every known class has a non-empty description in the shared lookup. clsAltaFrecuente is the exception, because the registration of frequent movements is built in this system.

Beyond this file, the backup launcher, publishing through the environment, missing hosted documents and suite programs started by path should all use the same notice. Their tests will check the exact sentence, which ends "…que no se instala con este sistema.", and, except for publishing, the detail line. The backup test should also check that the shell stays open.